On the master-data pages with a class tree on the left, the tree does nothing. It is never filled from its class table. Picking a class does not narrow the record list. The "刷新类别" item in the tree's context menu has no effect. Users expect the tree to load when the page opens, with "所有类别" selected so the whole list shows. Selecting a class should list that class's records and those of every class below it, and the refresh item should reload the tree. This is needed before the goods page (mmSpInfo) can be registered and used.

Today the left-manager base only creates an empty tvClass with a single "所有类别" root, and a PopupMenu1 holding an N16 action that nothing is connected to. Nothing connects the tree's current-item change either. The page loads its list through the not-left-manager base's loadList, so the tree never takes part. Each derived page knows which class table it uses (ZlSpClass, ZlCustomClass, ZlEmployeeClass). So I give the base a protected setter for the class table and let the base do the rest. I don't want each page wiring its own tree.

I override loadList. When no class table is set, it falls back to the parent's loadList, so pages that never set one behave as before. Otherwise it calls refreshClasses, which rebuilds the tree with ClassTreeView::build over ClassTree::table(m_classTable). It then re-reads rootClass from the first top-level item, because the rebuild replaces the old one. Finally it calls tvClassChange once. The rebuild runs under a QSignalBlocker, so currentItemChanged doesn't fire RefreshRecord for every transient selection. The explicit tvClassChange call afterwards does one filtered refresh. That call relies on build leaving the root selected, which I still need to check in ClassTreeView. tvClassChange returns early when there is no class table or ClassTreeView::selected gives nothing. Otherwise it runs RefreshRecord with ClassTree::filter for the node's mainId inside guarded(), so a database error is reported and not thrown out of a slot. N16's triggered signal goes to refreshClasses, and currentItemChanged goes to tvClassChange.

A test should pin several things. A page with a class table opens with the root selected and lists every record. Selecting a child class lists that class and its descendants. Refresh picks up a newly added class without stacking duplicate refreshes. A page without a class table keeps the old loading path.